When a catalog editor saves a new record and the store fails, a blank record can be left behind in the data file. A record that was deleted earlier in the same editing cycle also stays marked deleted when it is saved again. Error boxes only show a generic status text, so the user cannot tell which file refused. A failed save should leave no stray record and should explain why it failed, including when the leftover empty record cannot be removed. Saving a deleted record should bring it back. Engine failures should name the file when it is known.

Right now `ReportEngineFailure` builds its message from `vt::engine::statusText(status)` alone, so it never mentions which file failed. The product editor's `PositionForStore` appends a blank record first and only then lets the caller store into it. If the store fails, that blank record stays in the table. I'll have `ReportEngineFailure` (and `ReportTableFailure` next door) take the engine and use `engine.errorText(status)`, which names the file when the engine knows it. That changes the signature, so every caller has to pass an engine. `TGroupDef` is one of them; the rest still need a look.

For saving, I'll go through `vt::data::SaveRecord`, which does the append, the store and the take-back of the new record if the store fails. The editors then only have to interpret the `SaveOutcome`. The product editor reports through `ReportTableFailure` with its "what" text, while the catalog code reports through `ReportEngineFailure`. So I'll write one `SaveSucceeded` that takes a report callback instead of two near-copies. It shows `appendRefused` when the append was refused and sends any other status to the callback. It also adds a second message when `takeBackStatus` is negative, so the user learns the empty record is still there.

`SaveAndRecall` wraps the store. If the store succeeds and the table reports the record as deleted, I clear any pending engine error, then call recall and flush. A pending error from that sequence wins over the flush result.

Tests should check four things. A failing store on a new record leaves no record behind. Saving a deleted record clears its deleted mark. A refused append shows the given text. A failed take-back produces the extra message.